The rotate options dialog has two problems. Its angle spin box is announced to screen readers without a name, and its "旋转角度：" caption does not move focus to the field. Its buttons are also small targets for pointer or touch users. The dialog should name its field by its label and enlarge its click targets, consistent with the other question-bank dialogs.

In the TfrmRotateOptions constructor the "旋转角度：" caption is created as an anonymous QLabel and added straight into the angle row. Because it has no buddy, assistive technology does not associate it with spinEdtDegree, and a mnemonic on it would have nothing to act on. The find/replace, save-options, image-edit and question-item forms are getting the same fix. So I keep a pointer to the label, set spinEdtDegree as its buddy, and leave the layout order unchanged. The preview and other buttons are fine for keyboard use, but their hit areas are small.

For the hit areas I call the shared GrowClickTargets helper from questionbank/uClickTargets.h. I don't adjust sizes per button, which keeps this dialog consistent with the others. I call it at the very end of the constructor, after the centering move, so that every child widget exists first. It still needs checking whether enlarging the targets after the move shifts the dialog off centre. A test should confirm that the label's buddy is spinEdtDegree and that the buttons reach the helper's minimum size.